When I rehearse the dancers part with the developer build, the only way to move the show clock is through the MIDI controller: its latch pauses, and its track buttons scrub twenty milliseconds at a time. Without the controller I cannot stop the show or jump to a passage. I want the keyboard to do this in developer mode. Space pauses and resumes. Left and Right step a second, or ten with Shift. Page Up and Page Down go between window starts, and Home goes back to 0. The music should follow each jump, so I can check a scene against its sound quickly.

Today the clock step in the part takes its transport from the MIDI side only. The forward latch pauses and resumes, and the track buttons scrub in small steps. Those cases are already covered by the ClockStep tests. Key presses reach TDemoApp::PollInput, but there they only set the held-key array and handle Escape. Nothing turns a key into a clock move. The held-key array is also the wrong thing to read for this. A key stays down across several frames, so a seek would repeat every frame. I want each press turned into one transport action that the next part update uses once. PollInput clears the actions at the start of each poll and only queues them in developer mode. The mapping from scancode and Shift to an action belongs in one place, so the test can build the same actions the app would.

The step has to apply these on top of the existing pause state, so Space toggles the same paused flag on the timeline that the latch uses. After the press, the clock holds until Space comes again. After a seek, the following update moves the music to the new time, the same way MIDI scrubbing does.

The edges need care. Scrubbing back past the start clamps to 0 rather than going negative. Page Up goes to the start of the window the clock is in. If the clock is already at that start, it goes to the window before. Page Down past the last window start leaves the clock alone instead of jumping somewhere odd. Home goes to 0 whether or not the clock is paused. After a resume from 0, the next step advances again.

The test should drive this through the part update. It pauses with Space and checks that the clock then holds and the action list is drained. It checks one- and ten-second scrubs and that the music lands within a tenth of a second of the target. It checks the clamp at zero, stepping between window starts at 16.85 and 33.8 from the show times, Page Up inside a window and pressed again, Page Down beyond the last window, and Home. Last, Space again resumes the clock and clears the paused flag.